Downloads take each file's name from the reply and write it almost as is. A name can still hold terminal control sequences or right-to-left overrides, so a directory listing or our own progress line can be steered or read backwards. Files are also written by re-resolving the output folder's path for every file, so if something else is put at that path mid-download, later files go there. And when one file fails part-way, callers lose the list of files already written. Names should come out plain, files should stay in the folder first opened, and a partial failure should still report what was written.

Today DownloadFiles takes the folder as a string, makes it with create_directories, and builds each destination as a full path with std::filesystem::path. fetch then hands that path to TempFile, which opens a ".zorv-<random>" name by full path with O_EXCL and later renames it to the full destination path. Each of those system calls resolves the folder's path again. If something replaces the folder with a link between files, or even between the temporary open and the rename, later files land wherever the link points. I'll open the folder once as an O_PATH directory descriptor and do everything relative to it: openat with O_NOFOLLOW for the temporary file, renameat within that descriptor, and unlinkat for cleanup. A link sitting at the destination name is then replaced, not followed. Checking the path with lstat before each file would not help, because the path can still change after the check. Resolving it once with realpath would not help either, since every later call resolves that string again.

So TempFile keeps a reference to an open folder (its descriptor plus the path used in messages) and stores only the bare name. Error messages still need a readable path, so a small helper joins the folder path and the name, taking care not to double a trailing slash. TempFile must not be copied now that it holds a reference and an fd, so I'll delete the copy constructor and assignment.

For the names, DestinationName currently takes the last element when safeName accepts it, and otherwise uses "<kind>_<n>" with NULs turned into "_". I'll run both branches through one pass that decodes code points and turns each C0 control, DEL, C1 control, and each bidi embedding, override or isolate (U+202A–U+202E, U+2066–U+2069) into a single "_". The NUL case falls under C0, so the separate replace goes away. DecodeRune probably lives in the JSON text helper, so I'll include that. Bytes that are not valid UTF-8 should pass through untouched. The cp >= 0 guard is there because an undecodable byte probably comes back negative. Everything else, including zero-width spaces and accented or CJK text, stays as it is.

The API also changes shape. Instead of a folder string, DownloadFiles takes a destination that knows how to make and open its folder. That lets a caller supply a folder opened some other way, and it carries a flag that turns a leading "." into "_" so nothing lands hidden. The written name is never empty, so touching its first character is fine. The result is no longer a Result. It is a Downloaded that always carries listed, the folder, the files written so far, and the error that stopped it, so a failure on file three still reports files one and two. The reported paths are built from PathOf on the descriptor, so a folder moved meanwhile is reported where the files really are. The open step runs only when the answer lists something. Download becomes a thin wrapper over the folder as typed, and the header comments need updating to match.

Tests should pin down DestinationName for an escape sequence, a newline plus DEL, a C1 control, each bidi character, controls inside the kind, ordinary non-ASCII text kept, and invalid UTF-8 kept. DownloadFiles should be tested with a server that answers 410 on the third of four links. That test should check the error message, that exactly the first two files exist with the right contents, and that they are the ones reported. Another test should cover hidden names with the flag on and off.

The fuzzer should also assert that no written name contains a steering code point.